When the configured mail server accepts the connection but never answers, sending a mail from the compose window just hangs until the SMTP time limit runs out, and the user has no way to stop it. With a long configured time limit the program appears frozen for a long while. The wait should show a visible progress window reading "Die E-Mail wird gesendet …" with an "Abbrechen" button. Pressing it should end the send at once. The mail stays unsent and its window stays open, the user is told "Die E-Mail wurde nicht gesendet.\rDer Versand wurde abgebrochen.", and nothing is recorded as sent.

Today the mail tests cover a server that cannot be reached, such as port 1. There the connection fails quickly and Mailsenden returns TMailergebnis::Abgebrochen with the "nicht erreichbar" message. Nothing exercises a server that accepts the socket and then stays silent. In that case the only thing that ends the wait is the configured Zeitlimit, and the test helper smtpEinrichten always writes "5" as a string. For this case I need a large time limit, so that a test finishing quickly can only have been ended by the cancel and not by the timeout. So smtpEinrichten takes a zeitlimit parameter that defaults to 5 and writes it with writeInteger. Existing callers keep the same value.

The cancellable wait itself lives in the waiting code. TFortschritt gains a constructor with a beiAbbruch callback. That callback gets an "Abbrechen" button, and cancel, close and Escape all call it, but only once. TProgrammwarten passes the callback through, and a new background-wait helper lets the SMTP work run off the GUI thread while checking an abort flag. One detail matters: only a progress window with something to cancel may take input, so the input filter is not switched off for it otherwise. The mail sending code probably still needs a look, to route the session through this wait and to map a cancel to Abgebrochen with the "Der Versand wurde abgebrochen." message.

For the test I use TSmtptestserver with stumm(true) and point the config at its port with a limit of 60. A QTimer polls the top-level widgets every 50 ms for a visible QProgressDialog. When it finds one, it records the label text, saves screenshots of the dialog and, if its parent is a TMailverfassen, of the compose window too. It then finds the QPushButton inside, records its text and clicks it. sendenBeimZeigen presses send once the compose window appears. The timer is started before the blocking Mailsenden call, so it fires inside the wait's own event loop. After the call I delete the timer with deleteLater, because the lambda captures locals by reference.

The test pins down several things. The result is Abgebrochen. The label reads exactly "Die E-Mail wird gesendet …" and the button reads "Abbrechen". The whole call takes under 15000 ms, well below the 60-second limit, which proves the cancel rather than the timeout ended it. m_meldungen holds exactly the one cancellation message and no timeout or server error on top. dokumentegesendet stays at zero rows. The unreachable-server test before it already has that same zero-rows check, since both failure paths must leave no record.

There is one edge case I want to cover. If the dialog never appears, the click never happens, and the call would run until the 60-second limit. A comparison would then fail, at the latest the label text with an empty string, and end the test before the elapsed-time check, so the test still catches it rather than passing silently. The flag that makes the callback run only once in TFortschritt matters here as well: clicking the button may both emit canceled and close the dialog, and the send must be aborted exactly once.